Several map-step forms each build the same "ファイル" and "編集" menus with their exit and zoom shortcuts, the same column of numbered X/Y vertex boxes, the same zoomed copy of the background picture, and, probably, the same entry-point marks. Form7 has its own copy of all of this inline. When one copy changes, the others drift. I want this shared step-screen code in one place, with Form7 using it first, so the forms keep the same look, shortcuts, widget names and drawing. Nothing the user sees should change.

Today Form7::BuildControls makes its own menus. It adds "ファイル" with "終了(&E)" on Ctrl+E, and "編集" with "画像を拡大(&L)" on Ctrl+L and "画像を縮小(&M)" on Ctrl+M. It then keeps using the edit menu to add a separator and "植樹データを 1件削除(&D)". BuildEntryFrame loops over 25 rows, 17 pixels apart. Each row gets a right-aligned number label and two QLineEdits named "Text3_k" and "Text4_k", all in an 8-point font, the boxes with zero text margins. RepaintBackground works out the source rectangle from the viewport's BackgroundSource, scroll and zoom, then stretches Picture3's picture onto the map surface. None of this is specific to Form7, and other step forms probably repeat it.

I'll put these pieces in the step_ui helpers next to BuildMenuBar and AddMenuTail. The menu builder has to return the file and edit menus as well as the three actions. Form7, and probably others, add their own items under "編集" afterwards, so a helper that only returned actions would not be enough. I'll return a small struct rather than taking several out-parameters.

The vertex column differs between forms only in its coordinates. Form7 uses a top of 172, a label at 10 with width 40, boxes at 56 and 176, and box width 110. So the helper takes a layout struct for those values and keeps the row height at 17, as it is now. It fills two std::array<QLineEdit*, common::kMaxVertices> arrays in place, so Text3 and Text4 must have that type. The row count becomes kMaxVertices instead of a bare 25, which probably equals 25; I need to check that. The object names "Text3_%1" and "Text4_%1" must stay exactly as they are, because anything that looks boxes up by name depends on them.

For the background I'll pass the target surface, the viewport and the work surface, not Picture3 itself. That keeps the helper free of any one form's widgets. The backgroundLoaded_ check stays with the caller: Form7 still clears the surface and sets the picture size, then only stretches when a background is loaded. The arithmetic must not change. Width and height are the ceiling of the source size minus 1e-6, so values that are only just over a whole number do not gain an extra pixel. The destination size is RoundHalfEven of the size times the zoom, and the stretch mode stays Plain. The mark drawer does the same thing for each outlines::EntryMark. It draws an optional line to lineTo, then a transparent outer circle, then a solid black-filled inner circle, using kMarkOuterRadius, kMarkInnerRadius and kMarkColour. It leaves the fill style at Solid afterwards, which callers may rely on; I should check the current drawing code to see whether it does the same.

The file needs QLineEdit, QMenu, <cmath>, common/vb.h for RoundHalfEven and kMaxVertices, and platform/drawing_surface.h. Form7 needs outlines/outline_map.h for the mark types. Its inline menu, box and stretch code goes away, and DrawSelect probably switches to the mark helper. The header has to declare the new structs and functions, and other forms should move over afterwards.

Tests should check that the three actions keep their text and shortcuts, and that the returned edit menu still accepts extra items. They should check that every vertex row has the right object names, geometry and font size. They should also check that, for a few zoom and scroll values, including sizes just over a whole number, the stretched background gives the same pixels as before. Finally, drawing a mark with and without lineTo should produce the same circles and line as Form7 draws now.